The public accessors on the main window and the view windows use camelCase names (registerWindow, startUp, mdiArea, activeOutputView, tabControl, setExportDialogs, varList, timeCost, exactPanel, shownVariant and so on). That clashes with the snake_case style the rest of the code base follows for functions, so the window classes read as a foreign dialect. I want these accessors renamed to snake_case: register_window, start_up, mdi_area, active_output_view, tab_control, set_export_dialogs, var_list, var_list1, time_cost, exact_panel and shown_variant. Every caller, including tests and the screenshot tool, should keep building and behave exactly as before.

Today the export-command tests talk to the UI through camelCase members. The harness constructor calls registerWindow on the main window for the task and solution views. openSolution calls setExportDialogs on the view it opens. The tests reach into tabControl to pick a variant and count sub-windows through mdiArea. The sibling test files and the screenshot tool use the same names, plus startUp, activeOutputView, varList, varList1, timeCost, exactPanel and shownVariant. The helpers written around them already follow snake_case, for example enter_and_solve, open_workbook and expect_list_as_shown, so the window accessors are the odd ones out.

The cause is simply naming. These members were probably written to match the Qt-style form classes they sit on, while the rest of the project settled on snake_case. I'm renaming the accessors we own. Qt's own methods stay as they are: setCurrentIndex, subWindowList, closeAllSubWindows, windowTitle, findChild. So do data members and callbacks such as endProgram, chooseFile, currentTaskCode and derivedTask. openWindow and action also stay, because the tests still call them and I'm not widening the rename to them here. I could have added snake_case aliases next to the old names to keep callers compiling during a transition. That leaves two spellings of every accessor and no pressure to remove the old ones, so I'd rather rename outright and fix all call sites in one go.

In this file that means the two register_window calls in the ExportHarness constructor, set_export_dialogs both in openSolution and in the unwritable-file test, tab_control in the yes-export test, and the three mdi_area sub-window counts. Some calls get longer, so the continuation lines of the register_window lambdas have to be re-indented to line up under the new opening parenthesis. The other harnesses need the same treatment: the sample-views test, the print test and the screenshot tool. The declarations and definitions on TfrmMain, TfrmViewSolution and TfrmViewTask change too, along with any internal callers, and I still need to grep for anything else that uses the old names, including non-test code.

There are a few edge cases. varList1 becomes var_list1, keeping the trailing digit, because tests rely on the two lists being distinct. timeCost's return value is used through picture().xTitle, and exactPanel's is used through button() and report(). Only the accessor name changes, so those chains stay intact. The renamed functions are ordinary member calls, so a missed caller is a compile error rather than a silent behaviour change.

No behaviour changes, so the existing tests are the check. The export tests should still expect two opened files and two sub-windows after a Yes answer, and one file and one sub-window after a No. The unwritable-folder case should still raise warning text 314 followed by "..." and create nothing. The sample-view and print tests should keep comparing what the window shows against zep show and zep print. If everything builds and these pass unchanged, the rename is complete.

I won't add new tests. A rename does not warrant one, and compilation already pins down that the new names exist.